The command code reaches straight into POSIX and the C runtime: `stat`, `lstat`, `fopen`/`fread`, raw `open`/`read`, `truncate`, and `std::filesystem::create_directories`. The platform details are scattered across the command files, and the same checks get rewritten slightly differently in each place. That makes a port to another system hard and hard to review.

I want these commands to reach the file system only through the project's shared platform layer, with no system headers of their own. Behaviour must not change, including:
- how missing, dangling or unreadable names are judged,
- how pipes are handled,
- the existing error messages and codes.

**What the code does now.** Three spots here touch the OS directly.

- `refuseForeignFile` calls `stat` and returns unless the name is a regular file. It then reads up to `PictureCollection::kListHeadSize` bytes with `fopen`/`fread`. It throws `EInvalidImage(kInvalidStreamFormat)` only when the read succeeded and `canBeginList` rejects the head.
- `fileExists` uses `lstat`, so a dangling link counts as present. It answers false only when errno is `ENOENT`.
- `Workbench::dump` makes the target folder with `std::filesystem::create_directories` and throws `EFCreateError` with `error.value()`.

`firstBytes` in the input-files command does a near copy of the first check, with `O_NONBLOCK` and `fstat`. That duplication is the real reason to centralise: one helper that returns the first bytes of a regular file, or nothing.

**The replacements.**

- **Head read.** I'll use `platform::readFileStart` in both places. The optional result carries what the early returns did. No value means not a regular file, not openable, or a read error, and nothing is thrown. A value means the bytes go to `canBeginList`. I need to confirm that `readFileStart` returns nothing for a pipe and never blocks on one, since the old code here relied on `S_ISREG` before opening. `firstBytes` keeps returning an empty string through `value_or`.
- **`fileExists`.** I'll use `platform::fileStatus` with following turned off, to match `lstat`, and take the error as an out value rather than reading errno afterwards. Absence could come back either as a `Missing` kind or as no value with `ENOENT`. I'll treat both as not existing, and any other failure as existing, as before.
- **`dump`.** `platform::makeFolders` returns an errno-style int, 0 on success. That slots into the same `EFCreateError` text and code.
- **Includes.** `<filesystem>` and `<sys/stat.h>` can go, while `<cerrno>` stays for `ENOENT`. The POSIX-only files keep their direct calls but route them through `sys::` wrappers.

**What tests should pin down.**

- `fileExists` returns true for a dangling symlink, false for a missing name, and true when a search permission is missing.
- `refuseForeignFile` neither throws nor hangs on a FIFO, throws on a short non-list file, and stays quiet on an unreadable file.
- `dump` creates nested missing folders and reports the errno when it cannot.